In the fake socket used by tests, Bind, SetBroadcast and Send each repeat the same opening: check that the socket can still be used (else report EBADF), then check whether a failure has been injected for that operation. The copies have already drifted slightly in how they report the error, and every new operation needs the same lines in the same order. The check should live in one place so all operations behave alike and new ones cannot get the order wrong, with no change in what tests observe.

Today each of these FakeSocket methods takes the state mutex and calls Usable. On nullptr, Bind and SetBroadcast return Fail(EBADF) and Send returns FailCount(EBADF). It then calls State::TakeFailure with its own FakeOp and returns false or -1 if a failure is injected. The two checks run in a fixed order: a closed socket gives EBADF and never consumes an injected failure. That order is the thing worth keeping in one spot.

I'll add a file-local helper, Ready, called with the mutex held. It takes the state, the socket and the FakeOp. If Usable gives nothing, it records EBADF through State::SetLastError and returns nullptr. If TakeFailure fires, it returns nullptr. Otherwise it returns the socket. Each caller then only checks for nullptr and returns its own failure value: false for Bind and SetBroadcast, -1 for Send. I keep the return value with the caller, not in the helper, because the methods return different types, so the helper can't return the failure itself. This relies on Fail and FailCount doing no more than setting the last error and returning false or -1. That is probably true, but I still need to check it. The later checks stay as they are, such as EINVAL for an already bound port or a missing host. SendOutOf and any other operations may have the same opening and also need a look.

Tests should pin down the following. Each of the three operations on a closed socket returns its failure value with EBADF as the last error and leaves any injected failure unconsumed. An injected failure makes the matching operation fail exactly once, with the error TakeFailure records. The next call then succeeds.